The Options command works only when the Qt command bars run it, so it cannot be driven or tested from the command layer. The goal is for the command layer to run Options like the other commands. It should ask the user through a replaceable dialog, apply the result, and write the accepted options to the profile at once.

Today CommandBars registers runOptions for CommandId::Options. runOptions opens the OptionsDialog itself, or a test's askOptions hook, then calls its own applyOptions. It writes the settings through its profile_ pointer. So the logic of the command is tied to a QObject inside the UI layer. Meanwhile CommandEnv already reaches the user through ports such as DesktopPort, SiblingPort and OnlinePort, and each has a do-nothing default. I will add the dialog as another port of that kind, with a default askOptions that returns nullopt, as though the user cancelled. A headless CommandEnv then runs the command harmlessly. CommandBars will implement the port, register itself as env().optionsDialog, and keep a playOptions hook for scripted tests.

Because the writing moves into the command layer, the comment on `written` should say that it also keeps the options, not only the base places. Tests that expect the options to survive a kill must set env().written themselves. The follow-up that CommandBars does after an options change should probably hang off an optionsChanged signal that carries the options from before the change. Tests should pin down two things. Lowering the recent-file count still trims the menu at once through ApplyOptions. Toggles the window applies later, such as LngFirst, still end up written to the profile.